Record printing only merges data-source columns into text fields. Layouts also hold barcodes and 2D codes, and these cannot take their payload from a record. Every plate therefore gets the same code, which is wrong for serials, asset tags and similar jobs. Code objects should be able to name data columns and be filled per record, just like text. Their columns should be checked against the source, counter ranges should be validated, and a layout with only code fields should count as a merge layout.

Right now CRecordLayout::Make scans the layout copy and builds a FieldText entry for each text-bearing object whose parsed template HasFields. Columns() collects column names only from those entries. Apply() fills the texts, then shrinks or fits them. CounterProblem() checks only the text templates and returns empty otherwise. Code objects on m_pLayout are never looked at, so their data stays fixed. HasFields() is false for a layout whose only templated objects are codes, so such a layout is probably treated as having nothing to merge.

I want a separate member, CRecordCodes, with the same life cycle as the texts: Find, Columns, Fill, Apply, CounterProblem and HasFields. Folding codes into FieldText would drag in CFieldFit and shrink logic, which means nothing for a barcode. Find runs on the layout copy after the text scan. It can fail, for example on a malformed template, and in that case Make returns nullptr with the error it set. I build the renderer only after that. Apply fills the texts first, then the codes, then pushes the code data into the layout before fitting the texts. A code fill error aborts the record just as a text error does. Column lists must stay de-duplicated when a text and a code share a column. Text counter problems still take precedence over code ones. The header has to include the new type and widen HasFields. Tests should cover a code-only layout, a shared column listed once, per-record code data, and a failing code template making Make return null.